The index journal's additions are not synced. A crash or a full disk can lose the newest lines or leave a half-written line. Readers silently skip such a line, so the entry is gone. The run history already recovers an append cut short like this. The journal should get the same recovery: a cut-short line is read whole and later finished on disk. Older journals must still be read.

Today the run history store has its own `completedAppend`. It hard-codes the one byte an append may write over: the first byte of the tail may still be the old `]`. It also has a `writeAt` lambda inside `appendInPlace` that seeks, writes and `fdatasync`s. The index journal has none of this. Its appends are unsynced, and a line that does not decode is simply skipped. I want the journal to behave like the run history, and I would rather not copy that logic. So I'm moving both pieces into the written-note module. `completedAppend` becomes general through a `replaced` argument: the bytes the write covers, which may still stand at the write's offset. That is "]" for the history and "" for a journal append. `writePending` makes or finishes the announced write and syncs it.

The bounds need care. A write in place never shortens the file, so the text must be at least `at + replaced.size()` long. It never extends the file past the longer of `bytes` and `replaced`. Every byte still standing at a position inside `replaced` must match the new bytes or the old ones. Zeros are allowed only past `replaced`, and the finished text must match the note's size and hash. The result is nullopt when no write is pending or the note names another device or inode.

The journal header should name the file's version by its note, so I'm adding `versionOf`. Headers carrying the stat-based version still have to be accepted.

Tests should cover:
- a journal line cut short, then read whole and finished by the next addition;
- a zero-filled tail;
- the history's `]` still standing;
- a note for another inode being ignored;
- an old-style journal still being read.